The C++ namespaces wrapping the date and duration helpers are named `dates` and `td`. They are terse and don't match the Boost library areas they mirror, so code that calls them is hard to read. They should become `boost_oct::date_time` and `boost_oct::time_duration`, with no change in behaviour.

In this file the broken-down-time parsing, the record forms and the `ptime_and_duration` argument group all sit in `boost_oct::dates`. They reach the duration helpers through the short qualifier `td::`, which names `boost_oct::td`. I plan to rename the two namespaces to `date_time` and `time_duration`. The `td::parse_time_duration` calls then become `time_duration::parse_time_duration`. Inside `date_time` that name is found through the enclosing `boost_oct`, so no alias is needed. I also rewrap the longer call lines. A short alias kept inside the library was another option, but the name `td` is already a data member of `ptime_and_duration`, so spelling the namespace out avoids a confusing clash.

The rename has to reach every declaration and use. That means the headers holding `durations` and `records`, the ptime records file, and each function file's alias. The alias names `td` and `dates` in the function files can stay as local shorthands pointing at the new namespaces. I should grep for any remaining `boost_oct::td` or `boost_oct::dates`. A clean build and the existing tests are the real check, since nothing observable should change.